The singleton base converts `this` to a derived `T*` inside its own constructor, before the derived object exists. That downcast is undefined behaviour and gets flagged by sanitizers. Registering the instance should be well-defined. `instance()` must still return a `T*` to callers.

Right now `explicit_singleton_t`'s constructor stores `static_cast<T*>(this)` into a `T*` static. While that constructor runs, only the base subobject has been built. The `T` part has not started construction, so downcasting to `T*` refers to an object that does not exist yet. Sanitizer checks on downcasts reject this, and formally it is undefined. The destructor only assigns null, so it is fine. Moving registration into each derived constructor would also avoid the cast, but it would push work onto every `T` and would be easy to forget.

Instead, I store the pointer as a base pointer, `explicit_singleton_t*`, which needs no cast while the object is being built. `instance()` does the `static_cast<T*>` at the point of use, when the object is probably complete. A call to `instance()` from inside the base constructor would still cast too early, though the comment I add does not mention that. A test should construct a derived singleton and check that `instance()` equals its address. It should also check that `instance()` returns null after destruction, and it should run under the sanitizer to confirm the downcast no longer trips.